The benchmark's setup does not match what each measured call is supposed to exercise. Every one of the 500 data files gets a release trailer, but only the last country's file needs one, so the fixture does extra work and may also change what other exports find. The extra data sets in the last country's folder are created once, before any row runs. The mapping-update row may consume or alter them, so later repetitions and other rows do not run against the state the row describes. Each row should start from the state its label describes.

Right now `Build` writes every country's `.dts` file through `DataFile(code, kRelease)`, so all 500 files carry a release trailer. The calls that read a release only target `last`, through `lastFile` and `lastFolder`. The other 499 files just need to exist so that the folder-and-file-present configuration holds. I'll keep writing the full `DataFile` for the last index, `i == kCountries - 1`, and write a plain placeholder body for the rest. That keeps every file and folder in place, makes the build cheaper, and leaves one unambiguous trailer. The header comment has to say this too, since it currently claims each data file has its release in a trailer.

The bigger issue is `AdditionalSets(lastFolder)`. It runs once in `main` before the rows table. That means the `.ads` files sit in the last folder for every row, not just the one labelled "500 .ads files". It also means `TvIsi_UpdateDataMappings` sees them only on its first repetition if the call renames or removes them. I suspect it does, but I still need to check how the export treats those files. Its reset currently only runs `restoreLarge`, which rewrites the configuration and never touches the folder.

I'll give that row its own reset lambda that first calls `AdditionalSets(lastFolder)` and then `restoreLarge()`, so every repetition starts with the sets and a fresh configuration. I considered keeping the one-time call and adding a cleanup elsewhere, but tying the sets to the only row that wants them is simpler. It also stops rows that run before this one from seeing the extra files.

What I should verify afterwards: `AdditionalSets` has to be safe to call repeatedly on a folder that may still hold files from an earlier run, and the reset has to happen before the first timed call, not only between calls. The `TvIsi_UpdateDataMappings` result should match on every repetition, and the release and query rows should give the same results as before with only the last file carrying a trailer.